The developer-facing architecture page (docs/architecture.md) names source files and folders by path, but nothing checks that those paths still exist. When a file is moved, renamed or removed, the page goes stale without anyone noticing. We want the documentation tests to fail whenever the architecture page names a path that is no longer in the source tree, so the page stays trustworthy for people extending the code.

The reference-page tests already read each docs page through Page() and check it against the running firmware: records, descriptions, Modbus frames, system registers. The architecture page has no such check. That matters now because files move. For example, the Modbus register value access moves from a file-level g_access into the request's ComContext, and the StateReset hook in that file goes away. A page that names these files by path can silently fall behind.

I will scan the page for backticked tokens made of path characters that contain a slash. That pattern rules out placeholders like <family>, because angle brackets fall outside the character class. Each match gets checked with std::filesystem::exists against SIM_SOURCE_TOP, which the build probably already defines for these tests; I should confirm that. Each missing path is reported by name. A loose pattern could also match code such as `a/b` in prose, so I accept some risk there and will review what it catches. I also require more than 100 matches, so that a broken regex or an unreadable page cannot pass by finding nothing. I will update the file's header comment to state the new promise.